The WebKit automation hooks in the GTK shell are always compiled into every build, including ordinary release builds. Automation support should exist only in builds explicitly configured for automation, so normal shipped builds do not include that WebDriver entry point.

Right now GtkShell::on_automation_started and GtkShell::on_automation_create_view are defined unconditionally. When a session starts, the first creates a WebKitApplicationInfo. The second makes sure the "main" window exists, calling open_or_focus("main") if find_window returns nullptr, and hands back that window's view. Because nothing gates them, every build carries this code. I want it present only when VESK_AUTOMATION_BUILD is defined, so I wrap both definitions in one #ifdef block that closes just before the namespace ends.

Guarding only the definitions is not enough. The declarations in the header and the place that connects these handlers to the web context's automation signal probably also need the same guard. Otherwise a non-automation build fails to link, or calls functions that do not exist. The build system also has to define the macro for automation builds. A test should check that a build without the macro compiles and links, that no automation handler gets registered in it, and that an automation build still creates a session that opens or reuses "main".